When a pass over one mark hits an error that escapes its own steps, such as memory running out or a box that cannot be shown, the whole batch run stops. That one pass should be reported as failed, with the error recorded, and the run should carry on with the remaining marks and files.

Today processFile walks the marks of a file in list order, and for each ticked mark it pushes the result of Word1::DoIt straight into outcome.marks. Errors inside the steps are trapped and turned into failures, but a std::exception thrown past those steps has nothing to catch it here. It unwinds out of processFile, so the remaining marks are lost, and probably so is the ReleaseSavedDocument call at the end of the loop. I mean to wrap each DoIt call in a small local helper that catches std::exception and returns a MarkOutcome carrying the mark and a single failure built by escapedFailure. That fails the pass alone while the loop and the release of the saved document go on. Catching per mark, not around the whole file, keeps the results of earlier and later marks.

The dry-run path gets the same treatment in its own file. There a caught error fails every mark of that one document. escapedFailure has to be declared where Failure lives. A test should throw from one pass and check three things: that mark comes back with one failure whose step is "process", the next ticked mark still runs, and the saved document is released.